The round-trip test suite has no coverage for a supervisor logging in. That path also checks whether the account's year exists and claims the account set and year, so it costs extra database round trips. A test is needed that performs a supervisor login end to end and caps its round trips. Without it, later changes could quietly make login slower against a remote server.

The existing tests in tst_roundtrips drive the console through its menus and count trips with tripsOf. A supervisor's 登录 does more than an ordinary one. Going by the comment I'm writing for it, it reads whether the year is present so the year menu can be built. It also claims the set and the year: it takes the set's lock along with a read of anything standing in the way, then writes the claim's row together with the COMMIT. I want that sequence measured so that regressions like extra per-statement round trips get caught.

The test follows the pattern of its neighbour. It sets up a TestEnv and scripts message boxes and modal dialogs. It neutralises the end-program handler and inserts an SM_Account row for '007' with year 2026, plus an SM_HoldAuth row giving 'demo' the admin role. Then it loads frmMain, remembers the server in UsedServers, opens frmLogin, enters the user and fires TxtUser_LostFocus. Only cmdOK_Click runs inside tripsOf, so the preparation is not counted. The test then checks that the dialog was accepted, that the session's account id is "007", and that no message box appeared. If one did, its text is printed so the failure is readable. It logs the count and asserts at most 8 trips. Finally it releases the claim through mnuSysU_Click and restores the handler so later tests start clean. Whether the login code already stays within 8 still needs checking when I run it.